Nothing checks what the main window's home page shows around 财务数据导入. When someone imports from the menu, the firm's 应纳税额 on the dashboard, or on a home board opened in a tab, must not quietly go on showing the old figure. While the import window is still open after "导入成功！", that figure should be marked out of date. Once the window closes with "完 成" and the calculation runs, it should show the recalculated amount, with the mark gone, and match what is stored. This needs to hold on both places the figure appears.

This test file drives the import and return-sheet workflows directly. It reads a worked case, sets up the firm, writes a book folder, runs the import form and compares the return figures with the case's expectations. None of these tests starts from the main window. So nothing pins down what the home page shows while an import is in progress or after it, and that is where a person sees the figure first. I want a data-driven test that runs the whole path a user takes and checks the one visible number before, during and after.

I'll reuse the existing case shapes/penalties-xkjzz.txt rather than inventing figures. I take its expected main.30 amount from the case's expectations, not a hard-coded number, and fail early if the case has none. Before the import I enter revenue 3,000,000 into 附表一 (table 4104, column zzje) through the existing enter helper, so the starting figure is known: 3,000,000 × 25% = 750,000.00. I also check the mark is hidden at that point.

The key choice is how to start the import. Opening Frm_Sds_CwImport directly would be simpler, but it would skip whatever the main window does around the menu entry, which is probably where the refresh of the home page lives. So I build a shell::TFrm_QyTaxHub, register the shell forms and trigger the QAction named "micwsjdr" from hub::ownedControls. The import window is then modal, so I script it with shelltest::when. I type and confirm the server folder, pick the set by book.name, click "下一步" and expect the "导入成功！" box. A nested when waits until hub::taxPayableMark(shown) becomes visible. It records the label text with " marked" and then clicks "完 成". The timeout flag shelltest::g_timedOut has to be reset first and checked afterwards, so a hang shows up as a failure rather than a silent pass.

There are two rows for the two places the figure appears. Tab 1 is the dashboard's own LDhtYnseValue. Tab 6 is a home board, where I find the visible FrmTaxHub4 form and its child label of the same name. The mark helper works from whichever label is shown. The shell needs GVs_Bpl_Path pointed at the program directory's bpl folder and GVs_Isyj set to 0. Because any QVERIFY can return early, I'll use a small scope guard. It frees the hub window and every leftover TFrm_Sds_Base in the FormRegistry, calls shelltest::unloadAll, and restores the saved path, so a failure doesn't leak windows into the next row.

The assertions will pin down the sequence. The figure is exactly one snapshot, "750,000.00 marked": the old value, shown with the mark while the window is open. After closing, the label equals the expected amount formatted with English grouping and two decimals, and the mark is hidden. ZovoCheckIsCalNstz(1, year) reports the calculation as done. The stored value of 2030/zzje equals the same expected amount, so the page shows what is stored and not a separately computed figure.

The new includes are boardkit.h, mainwindow.h, shellapp.h, shelltestkit.h and QAction. If the hub does not yet mark the figure when the import ends, or does not recalculate when the window closes, this test will fail until the shell is changed. That needs a look alongside it.